Case-insensitive comparison, trimming and splitting text into lines are each written more than once across the IDE. The project-file reader keeps its own private line splitter, the settings text helpers define their own case-insensitive compare and trim, and the property panel declares yet another compare and trim. These copies can drift apart, so a project, option or command name could match in one place and fail in another. I want one shared set of these helpers used everywhere, with project files, options, batch commands and dialogs behaving exactly as they do now.

Today the project-file code splits its input with a private splitLines in an anonymous namespace. It walks the bytes, cuts at each '\n', drops one trailing '\r' from a line, and returns string_views into the original buffer. An empty input gives no lines. A file that ends with a newline gives no trailing empty line, because the loop stops once pos reaches the size. A final line with no newline is still kept. ParseProjectFile, CheckProjectFileText and ParseProjectHeader all rely on this. An empty result, or a first line that fails isHeaderLine, returns kProjectBadFileName. Case-insensitive matching, as in ReadProjectFlag's "yes" test and findNameIgnoringCase's directory scan, goes through EqualsNoCase from the settings text helpers. That function checks that the sizes are equal, then compares the strings character by character in lower case.

The cause is plain duplication. The same small routines live in the settings helpers, the property panel's helpers and this file. I'd rather move them all into a single platform-level string module and delete the copies than keep one of the existing copies and have everyone include it. The settings helpers are tied to the IDE settings layer, but callers like the panel and the batch-command code don't belong there. A platform home fits the way these callers already include other platform headers.

The shared versions have to keep the old behaviour. The line splitter must still return views into the caller's bytes, strip only a single '\r' per line, not treat a lone '\r' as a line break, and not add an empty last line. The case-insensitive compare must stay ASCII-only and size-checked. Trim returned a std::string. If the shared trim returns a view instead, the dialog code that keeps the trimmed name and location has to build an owning string, and IsInDelimitedList passes the view straight on. I still need to check that the shared trim treats the same characters as blank as the old isBlank-based one. Every caller of EqualsNoCase, Trim and the panel's TrimWhiteSpace has to move over, including the options environment merge, the app's loader and batch checks, the startup and new-project dialogs, and the project's extension lookups. Otherwise the build breaks once the declarations go.

Tests should pin down the splitter: CRLF and LF endings, mixed endings, no final newline, a trailing newline, and empty input giving kProjectBadFileName. For comparison, "YES" and "Yes" must read as flag 1, strings of different lengths must not match, and findNameIgnoringCase must still pick the lexically smallest name among the case-insensitive matches.